Uploaded update files go into a folder that other code empties while a file is still arriving. The temporary that an upload writes beside its target can be wiped before it is put in place. The upload route also cannot report how many bytes each stored file holds. Updates should arrive intact and be reported with their size.

Today AtomicFile always builds its temporary pattern from the target's own directory, as "." + name + ".XXXXXX" opened with mkostemp. Commit later renames it over the target. For the update folder this breaks, because whatever clears that folder can remove our temporary mid-upload. So I am letting the constructor take an optional temp_dir. When it is non-empty, the pattern goes under temp_dir + "/" and not beside the target. Every existing caller keeps the old behaviour through the empty default. The rename in Commit only works within one file system, so I will document that temp_dir must share it with the target. The new path entry for incoming updates sits under the same home tree as the update folder, probably on the same file system, but that still needs checking on the device.

The upload reception wants to hand the parser's store callback a file size. Stat-ing after the rename would race with the folder being emptied, so I am counting bytes as Write succeeds. size_ starts at 0 and grows by each n written, and size() reports it. Tests should check that the temporary lands in temp_dir, that the default still writes beside the target, and that size matches the bytes written.